Whole-file rewrites are done with the same save-file steps copied into many places, and the copies have drifted. Some skip the flush, some ignore short writes, and some lose the error reason. On a full disk the empty temporary can replace the real file. Every rewrite should fail alike and report one clear reason.

In ImportRename::apply the rename record is written through a QSaveFile. It opens, writes, checks the byte count, flushes, cancels on failure with LocalWriteError::reason, and then commits, taking errorString on a failed commit. That is one of the careful copies. Elsewhere, copies miss the flush, or test only for a negative write, or lose the reason. A comment in ClassParam says this Qt's commit() misses a failed flush. I could fix each copy by hand, but they would drift again. So I put the write-flush-commit sequence in one FileReplace::write(path, bytes, why) and call it from every site. Here the record write shrinks to a single call that returns false with the reason set, and finishRename still runs only on success.

Callers that stream through QImageWriter or QTextStream first have to collect their bytes into a QBuffer or a QByteArray. The helper must also accept a null why, because BoxSimulator passes nullptr and BoxFileOrigin passes why through as it arrives. A test should pin down two things. First, a failed write leaves the previous record untouched. Second, why carries a reason.